The Rotation File Manager can't be opened right now. The spot files window shows the entry but keeps it disabled, and the main window's Setup menu has no entry for it. Make it reachable from both places, and have both places show one shared window rather than a separate copy each.

Today `openWindow` returns nothing. It looks the window up by object name in `m_windows`, creates it through the given factory on first use, then shows and raises it. If `m_station` isn't set it just returns. In `SpotFilesWindow`, "Rotation File Manager" is built through `laterEntry` and is disabled because `kLaterWindowsReady` is false. I want a single rotation manager that both the Setup menu and the spot files window open. I could have the spot files window build its own `RotationManagerWindow`, but then it would need the station files, the clock and the error window, and two copies could end up open at once.

So I'm adding `openRotationManager` on `MainWindow`. It goes through `openWindow` under "mnuRotationFileManager", and `openWindow` now returns the window, or nullptr before start-up. That lets me give it to the spot files window as a callback through `attachRotationManager`. The spot entry stays disabled until that callback is set, and the comment on `kLaterWindowsReady` needs updating to match. A test should trigger the entry from both menus and find exactly one "frmRotationFileManager". The first-launch test also needs the new Setup action added to its list of enabled entries.